Today the session code can only tell which copies of a bundled application are running when they own a window or were started through the registry. Background copies, such as agents or scripts launched some other way, are missed. Give a way to list every process of this user that runs from a given bundle.

Right now readProcessFacts and bundleOfProcess can say which bundle a known pid belongs to, and the registry only tracks applications it launched or that show ordinary windows. Nothing goes the other way, from a bundle path to all its processes. So a windowless copy, or one started from a shell, stays invisible. I'll declare a function in this header that walks /proc and, for each numeric entry, reads the exe link and maps it to a bundle through bundleOfProcess. That way scripts inside a bundle are counted as well, not only the main executable. An empty link means another user's process, a kernel thread, or one that already exited, and I skip it. I compare canonical paths so that "./" segments and a trailing slash still match. A bundle path that does not exist gives an empty result. I sort the pids so callers get a stable order. The header needs <vector>, and the source file needs <algorithm>.

The test should start a runner inside an awkwardly named bundle and look it up with an unnormalised spelling of the path, expecting exactly that child's pid. It should also expect nothing for a sibling bundle that does not exist, and nothing once the child is killed.